The round pen tip is described in two places. The pen tip class records each row as a half-width and returns wide integer ranges relative to its centre. The wide-line drawing code wraps it in its own copy that converts every row to the canvas's span type and places it on a centre point. That is two classes for one shape, with two sets of bounds checks that must stay in step. I want a single pen tip that answers in canvas terms directly: the rows it covers, and the columns it covers on a row, for a tip centred on a given point. Drawing output must not change.

Today `PenTip` traces the circle once in its constructor. It stores `half_`, the leftmost covered column per row, with -1 for none. `row(dy)` rebuilds `{offset_ + left, offset_ + width_ - left}` on every call, as an i128 `Range`. The wide-line code cannot use that directly. So `TipSpans` builds a `PenTip`, runs `to_span` over every row into a `std::vector<Span>`, and adds `rows(centre)` and `at(centre, y)`. The table of tips for widths up to `kTabledTipWidth` holds those wrappers. The wrapper exists only because the tip speaks the wrong types.

I will make the tip store what the wrapper stored. The constructor keeps a local `half` vector and turns `widen` into a lambda over it, since nothing after construction needs it. At the end it fills `rows_` with a `Span` per row, leaving `{}` where `half` stays negative. `width_` and `offset_` become `std::int64_t`, so arithmetic with canvas coordinates needs no casts. `width()` still returns `int`. `rows()` and `row(dy)` return `Span`, and `row` becomes a lookup. `rows(centre)` and `at(centre, y)` move in unchanged in meaning. `at` returns an empty span untranslated, so shifting by `centre.x` never makes an empty span look non-empty. `row` still returns `{}` when the index falls outside `0..width_`. The header now needs `core/canvas.h` for `Span` and `Point`.

I am not keeping `half_` and computing spans lazily. The tabled tips are built once and read per pixel row, so a stored span per row is the cheaper read. I am also keeping the table rather than building tips per segment. The line code then takes `const PenTip&` everywhere `TipSpans` was used and drops the wrapper. I also want to fold its three-run merge into the shared `join_sorted`. Other callers of `PenTip::row` probably pass i128 offsets or wrap the result in `to_span`, and they need a look. The wide ellipse outline in particular may need a narrowing of its `dy` or no longer needs the conversion.

A test should pin down that for every width from 2 to the widest drawn pen, and every row of the tip, `at` on an arbitrary centre gives the same columns the old wrapper gave. Rows outside `rows(centre)` should come back empty. Each row should stay symmetric about the centre, and widths below 2 should clamp to 2. Wide lines and wide ellipse outlines should still render pixel-identical to before, including at the tabled boundary width and one past it.